Qt's own captions on the login screen appear in English. Examples are the right-click menu of the account and password fields and the button on the About box. Every other caption on the till is Chinese, so staff who read no English meet commands like "Copy" and "OK". Qt's Chinese texts should be used, so that the field menu reads "复制(&C)" and the About button reads "确定". The tests should check this the way the till actually runs. The tests that close the main menu from the login screen should also end it the way the menu itself now ends.

Today the About dialog wires a hand-made okButton to accept. Its caption is whatever the form gives it, not a translated standard text. Line edit context menus come straight from Qt, so they show Qt's untranslated strings unless Qt's Chinese translations are loaded. I am making the About button Qt's standard Ok button in the button box. I keep the object name "okButton" on it so Press("okButton") in the existing reset and restore test still finds it. Connecting the box's accepted signal keeps the behaviour the same. This is better than hard-coding "确定" in the form, because one loaded translation then covers every standard button and field menu consistently.

The new test has to pin down both effects from the login dialog. It builds the account field's standard context menu and keeps each action's text up to the tab, dropping the shortcut part. It expects "复制(&C)" among them and prints the captions on failure. It then drives the About dialog, expects the okButton caption to be "确定", and accepts the dialog. This only passes if the test program loads Qt's translations the same way the till does, so the test main still needs a look to make sure it installs them. The test needs QMenu included, and it owns the menu through a unique_ptr so nothing leaks.

The main menu now asks before Esc or Enter and then leaves with the result Accepted, the same result F12 gives. The existing login tests end the modal menu with reject(). They should call accept() so they follow the path a real session takes. Probably nothing in those tests depends on the rejected result. I should confirm that the login dialog's handling of the menu's outcome still gives the same expectations.